How the program's exit code comes from the outcomes of several folders in one run is only checked through full runs of the program. Those runs are slow and tie the tests to long message texts and trace lines that have nothing to do with the outcome. The interactive worker, which first counts the dropped files and then converts each folder, has no test of its own. I want unit tests that pin down these combination rules and the worker's behaviour directly. The program-level tests should keep only the messages that matter, and one overlapping configuration test should be folded into another.

Today the exit-code rules are checked by `ExitCodesTellTheOutcome`. It launches the program per scenario and compares the exit code and a list of expected message fragments. The bad-name scenario expects the whole explanation of the 8-character limit and the full allowed-character alphabet. The tracing test likewise expects every line of the system banner: system, version, processor and the dashed rule. Any rewording of those texts breaks tests whose point is the exit code or the trace plumbing. I keep the fragments that identify the outcome: "are to long.", "use characters", "DICOMDIR Abborted", the invalid-name line and the media-copy hint. For the trace I keep Prog_ID, Computer Name, a Reading report and "In FREE".

The bigger gap is that the way outcomes of several folders combine into one code is only reachable through a process run. I test `Batch_Exit_Code` over a vector of `Folder_Outcome` values straight from `app/convert.h`. A small builder turns a letter string into an outcome: L and C set the name flags, 0 clears `files_read`, and W, F and R mark write, folder and file failures. The cases pin the order. A write failure (6) beats a folder that cannot be listed (7), which beats a file that cannot be opened (8). Each of these beats the name flags, and swapping the order of F and R must not change the result. Name problems add up: L gives 1, C gives 2, both give 3. "Nothing read" (4) applies only when no folder read a file, so one empty folder next to a folder with a long name still gives 1. The three ways to reach 4 are a single folder carrying LC0, two empty folders and an empty list. The list case matters because a run with no folders at all must not report success. A write failure still wins when nothing was read.

For interactive mode I test `Convert_Thread` with a `Convert_Data` that holds two scratch folders with an empty name between them, a progress recorder and a callback that collects each finished folder. The empty name must be skipped rather than treated as the current directory. So the callback should see exactly the two paths in order. The count runs before the conversions and covers both folders, so the log must say the dir has 3 files: two images plus a plain text file, which is counted but is not DICOM. There must be one "DICOMDIR Done:" per folder, and the bar must have been advanced by 3, once for every visited file.

That last check only needs the added counter. The shared `Progress_Recorder` still carries lines, position, maximum and closed flags, and those should go, leaving `added`, `counted_files` and `on_range`. That helper header is shared with other tests, so any test still reading the dropped fields has to be checked. The walk helper `Walk_Run` can move into the same header, since the posix walk test that relied on a separate header for it goes away.

The missing-configuration test duplicates setup with the per-user test. I fold it into the end of that test and rename it to `ShippedThenPerUserFile`. Once the other checks are done, it copies the program into a fresh install folder with no shipped ini. A run with no per-user file must give exit code 5 and the "Unable to access" line; I stop matching the rest of that long message. Writing a per-user file must then give 4 with the patient tag announced. The user file is rewritten at that point, so the earlier checks must all come first.

I also have to make sure `app/convert.h` brings in `Folder_Outcome`, the name flag constants and `Convert_Data` in the form these tests construct.